The editor-host resize test checks that the window takes the size the plug-in agrees to, but it never checks that the plug-in actually repaints the new area. A view that keeps its old size would still pass, leaving the host's black showing along the right and bottom edges after a resize. The test should catch that, so a broken resize path cannot slip through while the window dimensions look correct.

Right now ResizesAtTheFixedAspectRatioWithinItsLimits checks that the negotiated size is within limits and keeps the aspect ratio. It then compares editor->getWidth() and getHeight() to that size. Its comment already says "the plug-in draws all of it", but nothing tests this. If the plug-in's view stays at its old size, the window still reports the new dimensions, and the uncovered strip is filled with the host's opaque black. So I want to take a picture of the editor and look for that black in the region a stale view would leave exposed.

I'll add a small helper in the anonymous namespace. It counts pixels in the last column and the last row whose ARGB is exactly 0xff000000. Exact opaque black is the host's fill colour, and a stale view uncovers the far right and bottom edges first, so those two lines are enough. I don't need to scan the whole image, which would also flag black that the plug-in paints on purpose. Inside the test I call editor->captureSettled(150) so the capture waits for the resize to finish. Before counting, I assert the captured width equals got.getWidth(), because a capture at the wrong size makes the edge check meaningless. Then I expect a count of zero. One caveat: if the plug-in itself paints pure black along an edge, the check would give a false failure. I should probably check that its background isn't exactly that colour.